The MediaFixture test file does not match the project's formatting style. Its Qt JSON includes are out of alphabetical order, and the ffprobe call is wrapped by hand. It should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

The test includes QJsonDocument and QJsonObject before QJsonArray, which breaks alphabetical include order. It also splits the MediaFixture::runTool call for ffprobe across three lines in a way the formatter would not produce. Neither affects what the test does: it makes a clip under a DJI-style name, probes it with ffprobe for streams and format as JSON, and expects at least three streams. The problem is purely stylistic. It probably surfaced because new code, such as the StreamParameterGuard header with its own probe arguments, is being formatted in the same pass.

I let the formatter decide the layout and do not hand-tune it. Sorting the includes puts QJsonArray first. The runTool call then breaks after the assignment, and the argument list wraps under its opening brace. The arguments, their order and the assertions stay identical, so the test should pass exactly as before. No test needs to pin anything down beyond that.